Large requests arriving at the pipe client (the terminal frame) are first read into the reader's buffer and then copied out before being parsed. For big payloads this extra copy wastes time and memory. The terminal side should receive a large request's bulk field directly into its final place, the way the centre side is meant to. The frame must still be delivered and routed as before.

Today the terminal frame reads everything through m_protocol. OnDataReceivedImp hands complete payloads to OnPayloadReceived as iovec parts, which decodes them into an envelope and routes it. The transfer layer now offers FramePlacement, which lets the receiver say where the rest of a frame goes once it has seen the head. The terminal needs to take part in that. I'm adding a small nested Placement class that holds a reference back to the frame, plus a member m_placement built from *this. Place forwards to CRpcFrameLink::PlaceRequest on m_protocol. Placed calls m_protocol.FinishPlaced, which delivers the parts along with a Span. The terminal has only one connection, so the ConnHandle is ignored. This mirrors the centre frame, which instead looks up the per-connection protocol.

OnPayloadReceived gains an optional span pointer that defaults to null, so the existing call from OnDataReceivedImp stays unchanged. When a span is present, CRpcFrameLink::AttachSpan ties it to the envelope before routing. Init registers the placement with SetFramePlacement, and Uninit clears it alongside the other callbacks so nothing is called on a frame being torn down. A test should send a large request to the terminal and check that it routes and answers exactly as an unplaced one does. It should also check that small frames still take the plain receive path.